In the screen views, grid columns get a width once and never adapt. A column ends up narrower than its title or the texts in the rows now shown, and there is no frozen left part that stays put while a wide grid scrolls sideways. Columns should fit their titles and contents as rows arrive, and leave alone any column the user resized. Ctrl+Tab and Ctrl+Shift+Tab should turn to the next or previous selectable page of the page control that holds the focus.

Today FormView sets a column's width only once, the first time it is seen. sizedColumns_ remembers the column, and later widths are left to the user. That breaks when a grid first syncs with no rows, or when later rows hold longer text: the column never grows to fit. I want sizeColumns(grid) to measure each column's title and the texts of the rows shown, and only ever widen it, so scrolling through data does not make columns jump back and forth. To grow without overriding the user, I need another set and a map. userSized_ records columns the user dragged, and naturalWidths_ holds the width I computed. A sizing_ flag guards my own resizes, so when the header reports a section resize I can tell whether I caused it or the user did. A map fits there because the keys are ordered pairs, like the existing set.

Frozen columns get their own QTableView in GridParts, laid over the left side of the grid. placeFrozen keeps it aligned and hides it while the grid has no horizontal scroll, which probably means watching the scroll bar. Page turning needs turnPage(from, back). It walks up from the active control to its page control, or falls back to the first page control showing, and skips pages that cannot be selected. Tests should check that widths only grow, that a resized column is kept, that the frozen view shows only while the grid scrolls, and that Ctrl+Tab wraps across pages.